The input tests are long and repetitive. A large share of their lines are back-to-back single-field assignments, near-identical presses or shots, and pairs of assertions that check one idea. That makes the real scenarios hard to see and the file costly to maintain. I want the same scenarios expressed more compactly: grouped setup, loops over repeated calls, and combined checks. The behaviour each test pins down should stay the same, so the suite is easier to read and review. Any check that duplicates coverage found elsewhere can go.

The tests in this file build a `RunState` from `with_session()`, set several fields one line at a time, press keys or run input ticks, and assert on the outbox, platform actions and state fields. Much of the length is mechanical. `VoteNavigationColourAndPlatformActions` sets `vote_open` and `vote_ticks` on separate lines, presses Y and N on separate lines, and does the same for F8 and F9. `PayloadScheduleAndRepeats` sets six fields in a row before the first tick. `ShotCostsAndRefireIntervalsGateTheSound` calls `shoot` three times with only the time and the held key changing. None of this is wrong, but it hides the intent.

My approach is to group related setup with `std::tie(...) = std::make_tuple(...)`. The file already uses `std::tie` and `std::make_tuple` in its assertions, so this adds no new idiom. I turn repeated presses into range-for loops over key lists, and I merge adjacent boolean checks into a single `EXPECT_TRUE` with `&&`. I keep the explanatory comments but move them above the grouped assignment. Examples are the note that 34 ms of latency rounds up to 2 ticks and the note about the 200 ms stall. I considered a small fixture helper for the common setup, but each test sets different fields, so a helper would only move the noise elsewhere. For the long `PlatformActions` literal I pack several entries per line and wrap it in clang-format off and on markers, otherwise the formatter spreads it back out to one entry per line.

The edge cases are in the types. `vote_open` gets assigned from `make_tuple(1, 240)`, which yields an int, so I should check that field's type accepts the conversion without a narrowing warning under our flags. In `NameAndPartyPrompts` the tuple holds `const char*` values assigned into `std::string` members, which is fine. In the refire loop, `std::tuple{1.1, true, 0u}` fixes the deduced element types, and the later braced entries must convert to them. I pass `KeyState{}` for the no-key case, which presumably matches what `{}` meant before, and I stream `now` into the failure message so a failing iteration is identifiable. When I merge checks with `&&`, the failure message gets less precise. I accept that only where the two checks describe one fact.

Two checks disappear. The first is the Escape sequence: release the captured mouse first, then stop running. The second is `EXPECT_TRUE(state.focused)` after `handle_focus_gained`. Before I drop them I need to confirm the Escape behaviour is asserted in another test, and I will move it there if it is not. The focus check is probably implied by the next assertion, where a left click yields `capture_mouse`, but that still needs a look at `handle_left_mouse_down`. In `NameAndPartyPrompts` the "nothing stored before Enter" and the Escape-cancel checks stay, just combined.

One merge strengthens a test. The reloading and dead cases now share a loop that asserts no sound and `last_shot_time == -1.0` for both, so the dead player also gets the timestamp check. I need to verify that `shoot` leaves `last_shot_time` untouched for a dead player. If it does not, the behaviour has to be looked at rather than the assertion loosened.

After the edit, every remaining test should pass unchanged, with the same expected command bytes such as `{13, 2}`, `{13, 1}`, the 8-byte navigation id and `{2, 2}`, `{2, 0}`. The same platform action sequence should also hold. I will run the suite, and also run each reshaped assertion once with a deliberately wrong expectation to confirm it can still fail.